Writing XML spends more time than it should on element and attribute names. Every open tag, attribute and closing tag sends its name through the general encoder in plain mode, as if it were arbitrary text. Nearly all of these names are short fixed ASCII identifiers that need no escaping at all. Names should be written faster in this common case. The output has to stay byte for byte the same as today, including for the rare name that holds a blank, a control character or non-ASCII characters.

Today OpenTag, StartAttribute and EndElement each reserve room for the name as nameLength times kMaxBytesPerChar for Mode::Plain. Each then calls EncodeWhole with Mode::Plain. EncodeWhole goes through Encode and has fallback handling for a failed encode. It also saves and restores m_cdataBrackets. All of that is more than a plain ASCII name needs. The names callers pass are almost always literal identifiers, so every write pays the full cost of the general path.

I'll add a small EncodeName helper and have all three call sites use it. It scans the name and copies each character straight into the output as a char. When it meets anything at or below 0x20 or at or above 0x7F, it gives up on the fast copy and calls EncodeWhole on the whole name from the start, writing from the same out pointer. Handing the entire name to EncodeWhole means any characters already copied are simply written over. I don't need to track a partial position, and the result is exactly what EncodeWhole produced before.

The reservation at each call site stays as it is. Each ASCII character takes one byte, so the fast path always fits in that room. The boundary cases need to be exact: 0x20 and 0x7F both go to the general path, while '!' at 0x21 and '~' at 0x7E are copied as they are. A test should pin this down. It should check that plain ASCII tags and attributes come out unchanged, and that names containing a space, a control character or a non-ASCII character give the same bytes as before.